The code that reads an HTTP answer's header and decides which Set-Cookie fields reach the cookie jar lives inside the curl exchange in WebFetch. It can only be run by making a real transfer. That makes it hard to test or fuzz, even though it handles untrusted bytes from feed sites: status lines, interim answers, Location, Content-Length, Transfer-Encoding and cookies. I want that parsing and cookie filtering usable on its own, given raw header lines, a URL and a jar, so a fuzz target can drive it directly. WebFetch's observable behaviour must stay exactly as it is.

Today `Exchange::TakeHeaderLine` does several jobs at once. It counts bytes against `MaxHeaderBytes` and calls `Moved()`. It clears its fields when a line starting with "HTTP/" arrives, because that marks another answer after an interim one. It chops the trailing LF and CR. It splits each line at the first colon and lowercases the name. It stores Set-Cookie values up to `MaxCookiesPerAnswer`, the trimmed Location, a set of distinct Content-Length values, and Transfer-Encoding values joined with ", ". On the empty line it asks curl for the status and decides whether to call `Judge`. The file-local `KeepCookies` then drops lines holding a control character, Secure cookies over plain http, and domain cookies set from a numeric host. It also caps the cookies per answer and limits them to the room left under `MaxJarCookies`. It gets the jar's size through the `JarSize` member-pointer trick.

None of this can run without a CURL handle and a live exchange, yet all of it is pure work on bytes, a URL and a jar. That is why a fuzz target can't reach it. I'll move the state and the line handling into a small `WebHeader` class. `Take(line)` resets on a status line, trims line endings, records the fields, and returns true only when the blank line ends a block. `CookieLines()`, `Location()`, `Lengths()` and `Codings()` expose what it kept. `HasControl` and `KeepCookies` become static members, and the `QHostAddress` and `QSet` includes move with them.

I could have kept the parsing in `Exchange` and only exposed `KeepCookies`. But the reset on interim answers, the handling of a line with no colon (the name comes out empty and the value is the whole line), and the last-block-wins behaviour are exactly what a fuzzer should hit. So the whole parser moves. The curl-specific parts stay in `TakeHeaderLine`: the byte cap, `Moved()`, reading `CURLINFO_RESPONSE_CODE`, and the 401/407 challenge test against `m_siteCredentials` and `m_proxyCredentials`. Since chopping now happens inside `Take`, `TakeHeaderLine` can take its argument by const reference.

`Judge` keeps its logic and just reads through the accessors. Differing lengths, or a coding other than "chunked", still fail as `Unreadable`. A redirect without a Location still fails. A missing length under `m_knownLength` still fails. The target URL is still tried as UTF-8 and then Latin-1. `CookieField` now calls `WebHeader::HasControl`. `MaxCookiesPerAnswer` and `MaxJarCookies` are currently `WebFetch` members. I still need to check where the new class takes them from without pulling in all of WebFetch, and whether `MaxHeaderBytes` should stay where it is. The build files also need the new source added.

Some edge cases must survive the move. A later block's fields must not mix with an earlier one's after "100 Continue" or a challenge. A line that ends in only LF must still be handled. The per-answer cookie cap applies twice: once to lines and once to parsed cookies, because one line can hold several. A jar that is already full must get nothing. Whether an empty Transfer-Encoding value should count as a coding is unchanged, and I'll leave it alone.

For tests, the fuzz seeds should pin down the main paths. A plain 200 feed answer with one HttpOnly cookie. An interim 100 followed by a 302 with a relative Location, a Secure cookie over whatever scheme the first byte picks, and a Domain cookie with an expiry, then a 200 block using "gzip, chunked". Sixty cookies, half carrying a numeric Domain, into a jar with room for only three. Beyond fuzzing, a unit check that feeding those bytes gives the same fields and jar contents as before would make sure the move changes nothing.